The image fuzzer feeds every input to cImage, including inputs whose headers declare enormous pictures. The decoders already bound those sizes, and their own tests check that. Even so, each such input makes the fuzzer allocate and fill a huge buffer on every run, which slows fuzzing badly. The fuzzer should be able to skip inputs whose declared sizes are too large.

Today RunImageInput picks the loader from the signature: GIF, PNG, and otherwise JPEG. It hands over whatever the bytes claim. A tiny input that declares a huge width and height costs a huge allocation to fill, and the fuzzer spends its time there. The fix I want is a cheap pre-check the fuzzer can run before RunImageInput. It should not be a cap inside cImage, because the decoders already bound sizes. For GIF I read the two little-endian 16-bit screen dimensions at offsets 6 and 8. For PNG I read the big-endian 32-bit width and height at offsets 16 and 20. A PNG shorter than 24 bytes declares nothing, so it passes. I multiply in 64 bits so the product cannot overflow.

JPEG is the tricky case. The decoder skips bytes it does not expect, so I cannot just read the first frame header. Instead I scan every offset for a marker from 0xFFC0 through 0xFFCF, excluding the table markers C4, C8 and CC. For each one I read height and width after the length and precision bytes, and reject the input if any pair exceeds the limit. I need Little16, Big16 and Big32 helpers alongside Little32. The fuzzer entry point still has to call this and choose maxPixels. A test should pin a GIF, a PNG and a JPEG with a frame marker buried mid-stream, on each side of the limit.